Right now the running clock notices a schedule file edit only when a command line sharing its runtime folder asks it to reload. An edit from an editor or another program goes unnoticed. The clock should pick up on-disk changes to its schedule files by itself, so that reminders and launches stay current.

Today ChronidexApp::start installs a reload handler on the instance marker. It maps a name to a ScheduleKind through schedule::kindNamed and raises schedule::reloadFlag. The due checks then read the file again on their next tick. Nothing else raises that flag. I want the app to own a watcher over state_.programFolder whose callback raises the same flag for the kind that changed. The marker handler stays, because it still reaches a clock whose folder gives no notifications. Reusing the flag keeps a single reload path inside DueCheck::tick rather than adding a second one. I also drop the separate ended_ member and use state_.ending, so the app and the due checks read one end state.

One edge case: a change can land while the notices from catchUp are open. In DueCheck::tick the flag is lowered only after reloadList and catchUp, so such a change would be lost. I lower the flag first, and if state_.ending turns true during catch-up I return. A test should edit a file while a catch-up notice is open and expect the change to be reread on the next tick. Another test should confirm that a file change sets only the flag for its own kind.